In the Tesseract recognizer, the local variable and parameter that hold the joined set of model names (for example two models joined with '+') are called `spec`. That name is vague: a reader can't tell it holds recognition model names rather than a language list or some other configuration string. Rename it so the code in `setLanguages` and `load` reads clearly. Behaviour, error messages and the fallback logic should stay exactly as they are.

Right now `setLanguages` maps each requested language code through `TextRecognizers::modelName`, skips models it has already seen, and joins the rest with '+' into a string named `spec`. It compares that string with `loaded_`, calls `load(spec)`, falls back to the previously loaded set when loading fails, and throws a `TextRecognizerError` that quotes the string. `load` takes a parameter also named `spec` and passes it to `api_.Init` as the language argument. The word "spec" says nothing about what the string contains. The error text already calls it "the recognition models", and each looked-up name is held in `model`, so naming the whole string `models` matches both. I'm choosing that over something like `languageString` because the elements are model names, not language codes. The codes have already been translated by this point, and two codes can collapse into one model.

This is a pure rename within the class, in both the local variable and the `load` parameter. The equality check with `loaded_`, the `std::exchange` fallback, the exception text and the `Init` call all keep their logic. Nothing outside these two functions uses the name, though I should check that no other `spec` in the file shadows or depends on it. No new test is needed. The existing tests for duplicate codes, unknown codes and failed loads should still pass unchanged.